The fourth address box is supposed to hand the focus on to the Calculate button once it holds three characters. That works when the characters are typed one key at a time. When three characters arrive at once, for example by pasting "255" over a selection, the focus stays in the box. Pasting should behave like typing. The first three boxes should still keep the focus at three characters.

The existing typed-input test covers the fourth octet's hand-off, but the trigger probably watches individual keystrokes, so a paste that replaces the selection with "255" in one step never sets it off. I want the rule to depend on the text the user ends up with: after any user edit of octet 3, if the text is exactly three characters long, focus moves to cmdCalculate. I could add the Paste shortcut to the key handling, but that would still miss paste from the context menu and drag-and-drop. Reacting to the user-edit signal, probably textEdited rather than textChanged so that programmatic updates don't steal focus, covers every path at once. The length check must stay exact. A paste of "1234" lands in the box with four characters and never passed through three, so focus must not move. "25" is too short. "1.5" counts as three characters even though it isn't a valid number, which matches the current rule for typed input.

The tests should select all in octet 3, put text on the clipboard, send QKeySequence::Paste, and then check two things. The box text should equal what was pasted, so the paste itself is known to have happened. Whether focus reached cmdCalculate should match the expected flag for each data row. A separate test should type "100" into octets 0 to 2 and check that each keeps the focus, so the hand-off stays limited to the fourth box.